The test support code makes its temporary folders with the POSIX-only mkdtemp and unistd.h, and TempDir hardcodes "/tmp". So the tests cannot build or run on Windows. Test folders should be created in the system's temporary folder on every platform.

Right now TempDir builds the pattern "/tmp/quon-test-XXXXXX" and passes it to mkdtemp. TempCurrentFolder also calls mkdtemp, with a pattern under temp_directory_path(). Both need unistd.h, and TempDir assumes /tmp exists. With the rest of the project being made to work on Windows, this support code is now one of the things tying the tests to POSIX. Instead of writing a Windows branch next to mkdtemp, I will write one portable helper, MakeTempFolder(prefix). It appends a number from std::random_device to the prefix, puts the result under std::filesystem::temp_directory_path(), and calls create_directory. A true result means the folder is new to us. If the name is already taken, the helper tries again, up to 100 attempts, and then throws.

TempDir stores generic_string() so that its path uses "/" on every system, which matches how the launcher's paths are written. TempCurrentFolder now uses the same helper with the prefix "quon-cwd-". The header comments stop mentioning /tmp. Tests should check that two instances get distinct folders that both exist and are removed afterwards, and that the stored path has no backslashes.